The tarball test sources don't follow the project's C++ formatting style. They use one-line if/for bodies, structs collapsed onto one line, and two spaces before trailing comments such as the closing-namespace comment. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this tarball test file, a few spots were written by hand in a compact style that the formatter would rewrite. The loop in `manifest()` that copies `extra.items()` into the JSON doc sits on one line. The `on_path("tar")` guard in `GnuTarListsTheSameMembers` puts its `GTEST_SKIP()` on the same line. The `Case` struct in `MediaExclusion` declares all three fields on one line. The closing `}  // namespace` has two spaces before the comment. A formatter pass would rewrite each of these. The sibling test files have the same problems: one-line helper functions, packed case tables, adjacent string literals, and two-space trailing comments.

I'll apply what the formatter would produce rather than invent layout by hand. That means statement bodies on their own line, one struct member per line, and a single space before trailing comments. The changes touch only whitespace and line breaks, so test names, case data, helper signatures and default arguments such as `manifest()` and `TarballOptions o = {}` stay as they are. The other test files in this set need the same treatment in the same pass, so the tree is consistent. Nothing new needs testing. The existing tests should build and behave exactly as before, and the real check is that the formatter reports no further edits.